A window that is centred while still hidden can come up off-centre. centreOnScreen positions it from the size it has at that moment. The window's texts may still change before it is shown, for instance when the test screen applies its texts, so by the time it appears it is larger. Because it was hidden, no growth was noticed and it was never re-centred. The wanted outcome is that a window centred before it is shown is centred again, using its real size, at the moment it first appears. It should fit wholly on the screen's free area where it can.

Today centreOnScreen attaches a KeepCentredWhenGrown filter to the window once, found again later by its object name. It then centres the window immediately. The filter only reacts to non-spontaneous Resize events where the window grew, the old size is valid, and the window is visible. It then recentres on the screen's available geometry, clamping the position to the area's top left, and skips maximized or fullscreen windows. A hidden window gets no resize events, and the filter checks isVisible anyway. So if texts such as the countdown gauge's accessible name or the item view's texts change after the centring but before show, the window grows unseen and appears where the smaller size put it.

I will have centreOnScreen tell the filter whether the window is hidden at that moment, through a flag on the existing filter. It already finds that filter by name, and only KeepCentredWhenGrown carries that name, so a static_cast of the lookup is sound. On a non-spontaneous Show, if the flag is set, the filter clears it and centres once. I move the centring body into a shared private static so the Show path and the growth path apply the same screen check, maximized/fullscreen check and clamping. An alternative is to catch the growth as it happens while the window is hidden. That fails because no resize arrives then. Recentring on every show would also be wrong, since it would undo where the learner moved a window that is merely re-shown.

Some edge cases need care. If centreOnScreen is called again while the window is visible, the flag must be cleared, so I set it to !isVisible() each time rather than only setting it. The Show check must ignore spontaneous shows, such as restoring from minimize, which come from the window system. frameGeometry at Show time may not yet include decorations on some platforms. That was already true of the growth path.

A test should centre a hidden window and then enlarge its contents. On show, it should check that the frame sits centred in the available area, or at its top left when too big. A second show after the learner moves the window should leave it in place. The rich-text label checks change alongside this in other files.